When a .nam file holds bytes that are not valid UTF-8 at the point where the JSON reader gives up, the NAM-to-NAMB conversion fails, but its log line can come out wrong. The reader's message quotes those bytes, and the log reads a stray lead byte as the start of a longer character, swallowing or garbling what follows. A path that is not UTF-8 passed through the C interface gets the same treatment. Conversion should still fail in these cases. The log line, though, must always be valid text that names the failure, and a non-UTF-8 path should be refused outright and reported as such.

Today logFailure builds "[NAMB] convertNamToNamb failed: " plus the reason and hands the whole thing to juce::String::fromUTF8. The reason is not always our own text. When the JSON reader stops on a bad byte, its error message quotes the file's bytes. fromUTF8 trusts what it is given, so a lone 0xF0, 0xE0 or 0xC0 is taken as the lead of a multi-byte sequence and the bytes after it are read as its continuation. The log line then says something other than what the file contained, and it may not even be well-formed UTF-8. Paths from the C interface go through the same unchecked conversion.

I'll send the reason through zr::textFromOutside, the same helper the other call sites of this kind now use: the MIDI scan filter, the cache folder from XDG_CACHE_HOME or HOME, the WAV normalizer's error and fileOf in the USB tools. That keeps the handling of outside bytes in one place instead of patching each caller. For the path, I'd rather refuse than guess. convertNamToNambInternal should check the path with zr::isCheckedUtf8 right after the null check and return nullptr, logging the path followed by "is not UTF-8". The logged path is still passed through textFromOutside, so the line itself stays valid.

The edge cases are lead bytes with nothing after them: "{\xF0", "{\xC0", "{\xE0". There is also a stray continuation byte, "{\x80", and an overlong sequence, "\xC0\xAF" in a key. I also want bad bytes in the middle of a key or of a string value, where the reader may stop with different context. A NUL inside a key is a separate case. The test string has to be built with an explicit length of 9 so the NUL survives, and the capture-side test notes that the reader writes it as <U+0000> rather than quoting raw bytes.

In this file, a parameterized suite writes each case to broken.nam and records the log size before the call. It then expects nullptr, the failure prefix in the newly added log text, and zr::isCheckedUtf8 holding for that text. A second test writes a valid LSTM model under a name containing 0xF0. It expects the conversion to be refused with "is not UTF-8" in the log, and that log text must also pass the UTF-8 check.